parseInt disagrees with the Flash player on several inputs that real movies feed it. The player reads "0x" only at the very start of the string and takes the sign after it, so "0x-1F" gives -31. A sign before the prefix, as in "-0x1F", gives NaN. A leading zero means octal only when no blanks come before it and only octal digits follow. We get these wrong. Movies built by some tools also call built-ins through the ASnative(table, index) global, which we lack, so those calls fail. Both should behave as the player does.

Today ParseInt skips blanks, reads one sign, and only then looks at the prefix when the radix is 0 or 16. So "-0x1F" comes out as -31, and " 0x1F" is still read as hex. For octal, any '0' followed by at least one more character switches radix 0 to 8. That means "09" is read in base 8, and " 010" and "-010" are treated alike. None of this matches the player. It recognises "0x" only at position 0 and takes the sign after the prefix. A sign before "0x" makes the whole value NaN. Octal needs a leading zero with no blanks in front (a sign is fine) and nothing after it except the digits 0 to 7.

I will split the front of the parse into two paths and not keep patching the single linear scan. When the radix is 0 or 16 and the string starts with "0x" or "0X", I set radix 16, step past the prefix, and then accept one optional sign. Otherwise I run the current blank skipping and sign reading, but I record whether any blanks were skipped and whether a sign was read. A sign followed by a hex prefix, with radix 0 or 16, returns NaN at once. For radix 0, the default becomes 10. It becomes 8 only if there were no blanks, a '0' sits at i with at least one more character after it, and find_first_not_of("01234567", i) finds nothing. That check covers the whole rest of the string, so "012abc" stays decimal and reads as 12 rather than 10. Putting the "0x" test in a small lambda, hexPrefix, means both paths use the same check at different positions.

There are edge cases to check. With this change, " 0x1F" no longer gets the prefix skipped even under an explicit radix 16. The digit loop then probably stops at the 'x' and returns 0. I believe that matches the player, but it is a change from today. A bare "0x" with nothing after it sets i to 2, which equals the string's length. The digit loop then has nothing to read, and I still need to confirm it returns NaN there. A radix outside 2 to 36 still returns NaN after the prefix handling, just as it does now.

ASnative is the second piece. Some authoring tools compile calls like ASnative(200, 0) and never name Math.abs directly. I will keep a static table of the pairs movies are known to use. It covers table 100 for the escape and parse globals, table 101 for Object.prototype methods, and table 200 for Math. Each entry records the holder and the public name. At call time I look the name up on the global object, on vm.objectProto, or on the Math object found on the global. So the function returned is the same one the built-ins installed, with no second copy. The catch is that if a script has overwritten Math.abs, ASnative returns the overwritten one. I accept that so there is a single source of truth.

ASnative returns undefined when it gets fewer than two arguments, when no entry matches, or when the holder is missing or is not an object. Both arguments go through ToNumber and are compared with the entries as doubles. As a result, strings such as "200" still match, while fractional indices match nothing. ASnative needs to be registered in InstallGlobals next to parseInt. The other built-ins do not change.

Tests should cover parseInt on "0x-1F" giving -31, "-0x1F" giving NaN, "0x1F" with radix 16, "010" giving 8, "-010" giving -8, " 010" giving 10, "09" giving 9, "012abc" giving 12, and " 0x1F" giving 0. For ASnative, ASnative(200, 0) should be the same object as Math.abs, and ASnative(101, 5) should be Object.prototype.hasOwnProperty. ASnative(100, 2) called on "0x1F" should give 31. An unknown pair and a call with one argument should both give undefined.